When a saved project file is damaged and cannot be opened, the message the user gets is hard to read, and it is not the same everywhere. The problem can be anywhere: the file is cut short, it carries another file version, a layer value is not a number, or the section of one panel (objectives, traffic, climate, AASHTO, frost) holds bad data. In every case the user should get exactly one box. Its first line should give the French reason, then "La lecture a échoué.", and a last "Détails : " line should give the source and number of the error.

The project window reports a failed load through ShowMessage, and that goes straight to the handler or to a Qt box. The existing BadProjectFile test only checks that the text ends with the read-failed sentence and contains the reason somewhere. So the reason probably sits after something technical, such as the module name or the error number. When the failure happens inside a panel's section rather than in the window's own parsing, I suspect the panel raises its own box and the window then adds another. The user sees two boxes, or one that opens with "ctlProject" or a number. Nothing today ties the two paths to one format.

The order I want is reason first, meaning next, details last: the French reason, then "La lecture a échoué.", then "Détails : " followed by the source and the error number. The separate parenthesised "(erreur …)" form goes away. For the reason, ErrorDescriptionText needs one change. A base::Error whose description is the program's own wording should keep that wording. Only an empty description, or the platform's standard English text, should fall back to the French phrases for invalid argument, overflow and the like. Otherwise a panel's precise complaint gets flattened into "Type incompatible".

To keep to a single box, I hold the boxes raised during the load. HeldMessages collects Ok-only requests while it is alive. The load can then take them and fold them into its own report, and anything left is shown when the holder goes away. I could remove every ShowMessage call from the panels' readers, but that would change each panel. Holding at the one choke point keeps the panels as they are and also covers readers I have not looked at closely. The destructor must not throw, so a box that cannot be shown is dropped.

The test has to reach every kind of section, so it starts from a real saved file. It builds the worked project with every module, enters objectives, traffic and Quebec, and saves it. It asserts that saving raised no message. For each case it replaces the first occurrence of a known fragment, or chops the last 40 bytes to get a truncated XML. It asserts first that the fragment exists, so a change in the saved format cannot make a case pass without testing anything. Each mutated file is written to Corrompu.rou and opened in a fresh frmProject. Each window gets its own project id, starting above the fixture's, so windows do not collide.

The checks are exactly one message and a first line containing a fragment that names the cause. That fragment is the XML error, the quoted bad value, or the section name: Objectifs, OutilECAS, Climat, AASHTO, Gel2005. The first line must not contain ctlProject or frmProject, and must not begin with a digit or a minus sign. The climate case writes a minus sign into IGN, so a number leaking to the front would show up there. The lines must include "La lecture a échoué.", the last line must start with "Détails : ", and "(erreur" must not appear. I read the text through MessageDisplayText so the check sees what the user sees.

Other things move with this. FailedSaveLeavesTheFileAndTheChangesToSave should expect three parts: the reason, the sentence about the save not being made, and the details line. BadProjectFile should expect the reason on the first line and a details line naming frmProject or ctlProject. The global message handler is replaced for the test and put back at the end.